The sector-info consistency check treats a disk image whose last few tracks are unformatted as having no common geometry at all, just as if an empty track sat in the middle and shifted everything after it. Images padded at the end with empty tracks are common and otherwise uniform. They should still get the same-geometry verdict, with the differing tracks noted.

The EachObstacleNamedAsItself table pairs each crafted image with an expected verdict and list of obstacle names. EmptyTrackShiftsTheRest expects "none" with "tracks-differ". As far as I can tell, any track whose sector list differs from the rest probably drops the verdict to "none", wherever that track sits. That is right when an empty track lies between formatted ones, because the track numbering no longer lines up. It is too harsh when the empty tracks only come after the last formatted track. There the formatted tracks still share one layout, so "same-geometry" is the honest answer, and "tracks-differ" should still be reported so no one thinks the image is fully uniform.

The classifier probably needs to find the last track that has sectors and judge geometry only over the tracks up to it. It should still report the trailing empty tracks as differing, and an image with no sectors at all must still end in "no-sectors". My test builds a 22-track, single-sided image with sectors 1 to 9, then empties tracks 20 and 21. It expects "same-geometry" with exactly "tracks-differ", while the mid-image empty track case keeps expecting "none".